The LCD tools in the component palette (the alphanumeric and the graphic LCD module) place nothing today: clicking on the board with them leaves it unchanged. We want both to place working modules, named LCDAlpha1 and LCDGraph1 for the first of each. Each module's size should follow its glass, so an outside resize is refused. The modules need control lines (enable, register select and the like) that react to levels the same way a driven port's strobe or a selector's inputs do.

Right now TOrvexPortCtl, the single-contact input control, is declared next to TOrvexGraphicPort and is tied to it. Its ValueChanged and EndEvaluation qobject_cast the parent to TOrvexGraphicPort and call PortControlChanged or PortControlEnded on it, and those two are plain virtuals of the graphic port. An LCD module is probably a different kind of widget, not a port. Its control lines could not use this class without pretending to be a port. I could copy the control for the LCD, but then the wiring, resistance and evaluation logic would live twice.

So I am moving TOrvexPortCtl into the control layer, beside WiredDriverOf and RewireContact, together with a small abstract interface, TPortControlOwner. That interface has the two callbacks as pure virtuals. Its destructor is protected so that nobody deletes an owner through it. Because the interface is not a QObject, qobject_cast cannot reach it. The control now finds its owner with dynamic_cast on parent(). TOrvexGraphicPort inherits the interface as well and marks its two methods override. Ports still take no inputs, so their default answers stay as they are.

The suspended-board early return and the m_evaluated gating before PortControlEnded keep their current behaviour. The LCD classes and the palette entries still have to be written against this. The test that checked unbuilt LCD tools place nothing gets replaced. The new one pins down the placed names, the sizes 230×74 and 294×166, a component count of two, and that SetWidth(400) leaves the alpha module 230 wide.